Reading an element from an array through the fast path can return a scalar of the wrong Python type. It picks the result from the dtype's type number, not from the scalar type the array's dtype actually declares. Element access should always return a scalar of the array's own declared scalar type, while the plain double and 64-bit integer cases stay fast.

Today `item` switches on `PyArray_TYPE(a)` and, for `NPY_DOUBLE`, `NPY_LONG` (only when `npy_long` is 64 bits) and `NPY_LONGLONG`, builds the scalar by hand with a hardcoded type object such as `&PyDoubleArrType_Type`. The type number only says how the bytes are laid out. It does not say which Python scalar class the descriptor carries in `typeobj`. So a descriptor that shares a type number with a builtin but has a different `typeobj` probably gets a plain builtin scalar, where `PyArray_Scalar` would have honoured the descriptor. I'd rather key the fast path on the thing that decides the result's type.

So I'll read `PyArray_DESCR(a)->typeobj` and take the hand-built path only when it is exactly one of the three builtin scalar types. I'll pass that same pointer into `new_scalar`. Anything else falls through to `PyArray_Scalar`, which gets the full descriptor and the base array. The `sizeof(npy_long) == sizeof(std::int64_t)` guard stays around the long case, so platforms with a 32-bit long still take the generic route. The `direct` check and `element` lookup are unchanged.

A test should cover two cases. First, ordinary float64 and int64 arrays still return `np.float64` and `np.int64` scalars with the right values. Second, an array whose descriptor's `typeobj` is not the builtin for its type number returns a scalar of that descriptor's type.